The routine that converts a form record from the old 601-byte task file layout into the current form record reads the old data at bare numeric offsets such as 7, 15, 23, 191, 599 and 600. Only a short comment explains where any of them come from, so nobody can tell which offsets are documented and which are worked out, or check that they agree with each other. I want the old form layout written down next to the old file constants. I also want its offsets checked against the current record's field sizes, so that a wrong offset fails the build rather than silently corrupting converted forms.

Today ConvertForm copies the old record piece by piece. Font, ESC target and next target sit at the start. Record action and lookup file come from old bytes 5 and 6. The eight lookup fields come from 7 onward, and the eight field types from 15 onward, passed through ConvertFieldType. The prompts are copied from 23 for kFormLines times kPromptWidth bytes. One block copy then moves the per-line arrays, from the input source up to the line text, out of a local kOldPerLine of 191. Last, the line count and current line are read from 599 and 600. Most of these numbers appear only as literals, and the one comment says only that the old per-line arrays keep their order and widths and sit 14 bytes earlier.

Only some of these offsets are really known. The rest follow from the field sizes, laid out in the order the current record keeps them. I want that reasoning kept in the code. So I'll write a layout comment beside kOldFormSize. It lists each old offset and its width, and where the same field lives in the current record, as far as those current positions are already fixed by the code.

I'll also give these old offsets a namespace-level constant: lookup fields, field types, prompts, the start of the per-line run, line count and current line. The local kOldPerLine then moves up to sit with them, and the run length becomes kPerLineRun, taken from kLineText minus kInputSource.

Naming alone would not stop the numbers drifting apart, so I'll tie them together with static_asserts. First, the prompts start plus kFormLines times kPromptWidth must equal the per-line start, 191. Second, the per-line start plus kPerLineRun must land exactly on the old line count at 599. That one pins the whole middle of the layout, because a run of the wrong length, or a misplaced start, would no longer end where the old line count stands. Third, the current line plus one must equal kOldFormSize, so the record's last byte is accounted for.

I prefer compile-time checks to a runtime assertion because the inputs are all constexpr. The checks then cost nothing and fire whenever someone edits the current form layout's constants. Putting the checks inside ConvertForm would hide them, so they go with the constants at namespace level.

The conversion itself should not change behaviour. It reads the same bytes, since every constant equals the literal it replaces. Byte 5, byte 6 and the leading fields are not touched. If the static_asserts compile, the arithmetic is consistent.

A test should still pin down the mapping end to end. It would build a 601-byte old form with distinct marker bytes in each region, convert it, and check each marker at its new offset. It would also check that field types come out translated and that the line count and current line land in kLineCount and kCurrentLine. I'll need to check whether such a conversion test already exists before adding one.